Several test files each carry their own copy of the same small helpers: reading a whole file as bytes, writing bytes to a file, and creating a throwaway temporary folder. The copies have already started to drift apart. These should live in one place so every test reads, writes and cleans up files the same way.

This registry test defines its own ReadFile, and a WriteFile that creates the parent directories before writing. Near-identical copies exist in the CSV writer tests, the CLI tests, the window fixture and the user-window tests, where they are called ReadBytes and WriteBytes. Only some of the write copies create parent directories. Only one TempDir resets permissions before removing the folder. Its operator/ returns a path, while the CLI version returns a string. I'll move these helpers into a shared test header and delete the local copies. Keeping the registry file's WriteFile behaviour of creating parent directories is probably the safest default, because other tests then get it too.

The shared TempDir takes a name prefix, so each test keeps its own folder name, and it should return an fs::path from operator/. That means CLI call sites that need a string have to call .string() in the ternary and the initializer list. Calls that assign into a std::string probably still convert on their own. Cleanup should reset permissions before removal, since some tests make files read-only. The user-window fixture can hold a TempDir member instead of writing its own SetUp and TearDown. Test behaviour should stay the same. The registry tests should still pass unchanged, including the checks on file modes.